Protocol events from the recorder link all share one struct with generic fields: value, value2, text, text2 and time. Which field means what for each kind lives only in comments. Readers such as the wireless reception logging and the tests have to remember, for example, that an overflow's byte count sits in value and a close request's reason in text. Each event kind should carry exactly its own named fields, so that misreading a field is caught at compile time. The logged messages and the end-of-reception behaviour must stay as they are.

Today WirelessReception::onProtocolEvent switches on event.kind. It logs a test value through plainLine, an aborted transfer with the "transfer abandoned: " prefix, an overflow as a count of dropped bytes taken from value, and a close request with "reception ends: ". It then emits protocolEvent and, for CloseRequested, queues endRequested carrying event.text. Every case depends on knowing which generic slot holds the data.

ProtocolEvent is becoming a variant over per-kind structs in a protocolevent namespace. So this handler has to read alternatives, not a kind field. I'll use std::visit with an Overloaded helper from common/overloaded.h. Each of the four logged kinds gets its own lambda that reads the named field: text, reason, bytesDropped, reason. A generic catch-all lambda replaces the old default so the remaining kinds stay silent. The close check after the emit uses std::get_if, not a second visit. That way the queued lambda can capture close->reason by value. This matters because the invokeMethod is queued and runs after the read has been handled, well after the event reference is gone.

The message texts and the QueuedConnection must stay the same. The protocol side that builds these events, the test sinks' count and last helpers, and any other consumer of the old Kind enum all need converting to the struct form. Tests should check that a CloseRequested still produces exactly one close and carries its reason through to endRequested. They should also check that a TestValue with text "12,34=4660" is still seen.